When no printer is installed and the data sheet is saved as a PDF instead, the save dialog should offer a sensible file name and folder. Today nothing steers this, so the user has to type a name and browse to a folder every time. The dialog should propose the steel's designation as the file name. For several designations it should use the first, with characters a file name cannot hold replaced. It should open in the folder the last PDF went to, as long as that folder still exists, else in the user's documents folder. This should still hold after the print settings window is closed and reopened.

The PDF fallback in `DataSheetOutput::print` asks the injected file dialog service for a target when no printer is installed. It takes the answer and writes the PDF there. The fake dialog records each request in `asked`, including a `folder` entry that carries the suggested path. I don't rely on what gets proposed now, but probably it has neither the steel's name nor any memory of earlier saves. `Services` today holds the message boxes, the file dialogs, a printer-installed check and a printer dialog callback, and the tests build it by aggregate initialization.

The proposal should be computed from `document.head.material`. That field can hold several designations separated by "; ", as in "1.0038; 1.0116", and I take only the first. A designation like "X5CrNi18/10" contains a slash, which would turn the name into a subfolder. The characters : * ? " < > | and \ are not allowed in Windows file names. Each of these becomes an underscore, one for one, so "A:B*C?\"D<E>F|G\\H" turns into "A_B_C__D_E_F_G_H.pdf". I append ".pdf" and join the name to the folder with `QDir::filePath`.

For the folder, `DataSheetOutput` itself should not store anything. The other test opens `frmPrintSettings` anew in a second round and expects the folder chosen in the first round. So the memory has to outlive the dialog, and it belongs to whoever builds the services. I give `Services` two new members: the last PDF folder as a string, and a callback that receives the folder the user actually chose. Putting `QSettings` directly in the output class would tie tests to real settings on disk. With two plain members the test can just set a folder and capture what gets reported. `frmPrintSettings` then has to fill both members from something that persists across dialog instances, probably its context or the program's settings. That wiring still needs a look.

There are a few edge cases. An empty remembered folder falls back to the default. A remembered folder that no longer exists, simulated as "weg" under a temp dir, must also fall back rather than point the dialog at a dead path. The default is the writable `DocumentsLocation`, but only if `QFileInfo` says it is a directory; otherwise I use `QDir::homePath()`, so headless test machines still get a real folder. The callback reports the directory of the chosen file, not the file path, and only after a successful save. What to offer for an empty designation is not covered by the tests, so I still need to decide on a sensible name there.

The existing tests that spell out `Services` in braces now need two trailing `{}` entries for the new members. Writing them explicitly keeps missing-initializer warnings quiet. Since those initializers get longer anyway, I put one member per line.

The new data-driven test pins down several things for each row: the save returns `SavedAsPdf`, the dialog is asked exactly once, and the suggested path equals `QDir(folder).filePath(name)`. Here `folder` is the last folder when it exists, else the documents-or-home fallback. The test also checks that the callback was told exactly `chosen.path()`, once. The rows cover a plain number, the first of several designations, the slash, the forbidden characters, a remembered folder, and a vanished one.